The --gif animation can only draw the fixed 250 x 250 field. It ignores the plane and cannot show a chosen part of the field. Animations should follow the run's real field, show a chosen window (set with --view, the same as for --png), and commit their file together with the command's other outputs.

Today AnimationExport::Write takes an Ant and replays it with RunReplay(rule, Interruption::Flag()). That replay carries no field options, so it always starts from the default fixed field. Each frame renders the whole field copy with a square side from IndexRenderer::Side(cellSize). The GIF goes straight to OutputFile::LocalPath(Path), so it lands before the other outputs are committed. TraceExport already hands back an unwritten-in-place OutputFile. I'm making Write match that: it takes the AntAI rule and the RunOptions for the field, and it returns a std::unique_ptr<OutputFile> that is null when writing to stdout, since a pipe is streamed as it goes. It also takes a FieldView::Box window, so every frame has the same width and height.

The header then needs FieldView.h and memory, plus forward declarations of AntAI, OutputFile and RunOptions in place of Ant. RunCommand has to work out the window: either --view, or on the plane probably the visited box at the end. It must pass that window in and commit the returned file. A test should check that the GIF frame size matches the window's width and height times cellSize. It should also check that a failed run leaves no file in place.